Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation operators and braced initializers are laid out inconsistently, and this clutters review diffs. The code should be brought back to the house style without changing any behaviour.

In this file, showsSpecialText breaks its boolean condition with the `&&` aligned far to the right under the `return`. setWidgetValue calls combo->findData with the role and match flags on one line that runs long. The neighbouring files show the same drift: long findData and findText calls, wide drawPixmap and invokeMethod calls, brace initializers without inner spaces, and a struct whose opening brace sits on the same line. I am reflowing these to the column limit, which the wrapped lines suggest is probably 100. Continuation operators get a plain four-space indent, brace lists get inner spaces, and argument lists get aligned wraps, or in some calls a break after the opening parenthesis with a four-space indent.

This is whitespace only. The findData arguments (value, Qt::DisplayRole, MatchExactly | MatchCaseSensitive) and the value-versus-minimum comparison stay exactly as they are. Running the formatter over the whole tree seems better than hand-editing, because it keeps future diffs stable. No new test is needed beyond confirming that the build and the existing tests behave as before.